The tests for the message pump, its throttle and the status-bar progress meter have grown into many small cases that each rebuild the same setup. Several of them also pin internal fields of the meter state instead of what the host sees. Meanwhile the clock's elapsed-time arithmetic has no test of its own, including how it behaves when the millisecond counter wraps. I want the pump and meter behaviour checked in fewer, continuous scenarios. I also want the signed elapsed time pinned down, both across a wrap and in either direction, because the throttle depends on it.

The pump tests are two separate cases today. One posts WM_PAINT and WM_CHAR, pumps, and expects both dispatched with no quit request. The other starts fresh, sets the host quitting, posts two paints and expects a single quit request with code 0, nothing dispatched and both messages still pending. The second is the first one's continuation: the application starts quitting after a normal pump. I'll fold them into one test named for both outcomes. Dispatched() is cumulative, so after the quitting pump the count must stay at 2, not 0. That still proves the quitting pump dispatched nothing. The pending count of 2 and the quit request vector {0} stay as they are.

The two filter tests follow the same pattern. One checks that a refused registration is asked for again by the next start. The other checks that a filter the host would not remove is removed by the next end. I'll run them as one sequence. After the second StartMeter registers the filter, I make kRemoveFilterWinMsg fail, end the meter and expect the filter still registered. Then a further start must not register it again. The earlier refused attempt may or may not count in filterRegistrations, so instead of hard-coding 1 I capture the count before that start and expect it unchanged afterwards. The final end must leave no filter registered.

The start test currently asserts total, lastShown, current, interval and lastTick on the state right after StartProgressMeter. Those are internal bookkeeping. The meter events, the label, the 0..100 range and the single filter registration already describe what the host sees. I'll drop the field checks so the test doesn't break on harmless changes to the state layout.

The update tests without a progress control become one table of layouts. Without a control, and with the control as the first child, I expect positions {0, 3} after updates of 1 and 30. I'm dropping the update of 2, which added nothing. With no status bar at all I expect {0, 0, 3, 3}, because every update also tries to show the meter again. Every case should end with lastShown at 30. The separate test of FindStatusBarProgressControl can go. Its cases (no control, first child, no status bar) are now exercised through the behaviour they cause. The comment above the table says that a control which is not the second child counts as none.

What's missing entirely is a direct test of ElapsedMilliseconds. The throttle measures time through the clock seam, and a millisecond tick counter wraps. The difference has to be taken as a signed 32-bit value so that a wrap reads as a small positive step. The cases I'll cover are a plain forward difference (1000 to 3500 is 2500) and the same pair reversed (-2500). Stepping from INT32_MAX to INT32_MIN must give 1, and INT32_MAX - 99 to INT32_MIN + 400 must give 500. The reverse wrap, INT32_MIN to INT32_MAX, must give -1. This is a plain TEST with no fixture, since the function needs no host.

The file header comment should mention the clock arithmetic. I also need to check that this file can see the declaration of ElapsedMilliseconds, probably through the clock header, and that INT32_MAX and INT32_MIN come from the cstdint include the file already has.